The source layout drifts from file to file. Trailing comments use two spaces before the "///<" marker in some places and one in others, and some short signatures break early while long lines run on. The code should follow one consistent formatting style so that reviews show real changes instead of whitespace noise.

In the Metrics struct, the trailing doc comments on run, alert and totals are padded so the "///<" markers line up in a column, with extra spaces before each marker. The same hand alignment appears elsewhere, for example on AlertEvent's text and since and on ExpectedIndex's table. Other files break function signatures early even when they would fit on one line. The cause is manual formatting with no shared rule. That is why I want one formatter configuration run over the whole tree rather than hand edits here and there.

In this file, only the whitespace before the trailing comments changes. The members, their types and the comment text stay as they are, so behaviour cannot change. No test applies beyond a normal build. I should still check that the formatter's output builds cleanly.